Form1Test keeps all of its modal-box handling inside the fixture. That covers answering a modal widget that opens in a nested event loop, running the checks a test expects on it, closing it, and reporting modals that were expected but never opened or dialogs still left open at teardown. Other window tests, such as ones for the workbench window with its file and message boxes, need exactly the same protection and cannot use it without copying the code. The handling should be shareable by any fixture, and Form1Test's behaviour and failure reports should stay the same.

Today Form1Test has a QTimer, modalGuard_, that fires every 10 ms, including inside the nested loop a real modal box runs. Each tick calls HandleModal. That function returns at once while inspecting_ is set. Otherwise it takes QApplication::activeModalWidget and pairs it with the front entry of expectedModals_, or adds a failure if no entry is left. It waits for the modal to be exposed, runs the inspection, then rejects the modal if it is a QDialog or closes it otherwise. TearDown stops the timer, runs HandleModal once more, and adds failures for expectations that are still pending and for any visible top-level QDialog other than window_. None of this depends on Form1, so it belongs in its own class in modal_guard.h that other fixtures can hold too.

The fixture keeps the guard in a std::optional. SetUp emplaces it only after OpenWindow succeeds, so the timer never runs when the window failed to open. TearDown calls Finish only if the optional is engaged, which also covers the early return on a fatal failure. Finish takes window_.get() because the leftover-dialog check has to skip the fixture's own window, and only the fixture knows which window that is. ExpectModal simply forwards to Expect. In the header, the QTimer, deque and flag members and the HandleModal declaration go away. It gains the optional include and modal_guard.h. The deque include can probably stay if something else still uses it.

The guard has to keep every detail: the reentrancy check during an inspection, the exposure wait, reject versus close, and the same failure texts. Its tests should cover an unexpected modal, an expected modal that never opens, an inspection that waits on events, and a dialog left open at teardown. The existing Form1 tests should pass unchanged.